The playback controller has grown too large. Metering, next-cue preload and warm-up each run their own timers, tokens, retries and subscriptions, and all of that state sits in the controller's header beside the transport and loop logic. Teardown has to cancel each timer, drop the device subscription and remove the mixer tap by hand. This makes the controller hard to read and easy to get wrong when any one of these concerns changes. Each of the three should own its own state and cleanup. The controller should only coordinate them, and on-air behaviour should stay exactly as it is.

Today PlaybackController carries three concerns directly. Metering uses startMetering, wakeMetering, sleepMetering, vuTick and publishVU, with vuTimer_, deviceSubscription_, lastPublishedVUWasSilent_, ticksWithoutReading_, pendingReading_ and a shared VuMeter. Preload uses preloadWhenHiddenSlotIsFree, preloadItem, preloadedPictureReady and preloadRetry_. Warm-up uses warmUp, warmUpOnSeparatePlayer, warmUpLoop, signalWarmReady, warmToken_, warmReadyTimer_, the WarmUpAttempt and WarmWait structs, and media_. Each concern keeps its members in the controller, and the destructor has to know to cancel vuTimer_, reset the device subscription and remove the tap on the main mixer node. A header comment already groups preload and warm-up as "the loop, preload, warm-up and transport files", so for them the split exists only at file level and not in ownership.

I plan to move each concern into a class the controller owns: ProgramMeter, NextCuePreload and WarmUp. They are held by unique_ptr and forward-declared in the header, so the header stops pulling in their details. I considered keeping them as controller member functions in separate files, which is how it works now. That leaves every timer and token in the controller, so it does not fix the problem. A free-function approach would still need all that state passed in. Owned objects that take a reference to the controller and to loop_ keep call sites simple and let each one cancel its own timers in its destructor. NextCuePreload, for example, resets its alive_ and cancels retry_.

The meter changes from shared_ptr<VuMeter> to unique_ptr<ProgramMeter>, built with the controller, loop_ and view_->sharedEngine(). In the destructor, meter_.reset() replaces the manual timer cancel, the subscription reset and the removeTap. The order matters. I keep alive_.reset() and removeObservers() first, and I tear the meter down before toneGen_ is stopped on the shared engine, as the old inline steps were ordered. publishIdle currently resets the meter, sets vuLevels, vuLevelL and vuLevelR to silence, and marks the last publish silent. That becomes meter_->silence(), which has to produce the same published values.

Some other code has to change too. The controller keeps public preloadNext and waitForWarmReady, which forward to preload_ and warmUp_. In playVideo, preloadedPictureReady becomes preload_->pictureReady. In startVideoAndSwitch, the inline onWarmReady call becomes warmUp_->signalReady(). WarmUp receives onWarmReady and the media factory, falling back to view_->media() when services.media is null, just as media_ did before. Because onWarmReady is copied at construction, it probably must already be set by then. I still need to check whether anything assigns it later. The parts reach back into the controller through accessors such as playGeneration(), view() and log(). Those may need to be public or friend-accessible, which I need to look at.

There are edge cases to watch. The preload retry must still stop when the play generation moves on, and it must still not fire after the preload object is destroyed. Its lambda checks a weak alive token, and that token now belongs to NextCuePreload. Looping cues and non-video cues must still be skipped. In the constructor, warmUp_ and preload_ are created in the body after meter_, while meter_->start() replaces startMetering() at the end. Metering still refreshes the output device on start, and that now runs through the meter.

Tests should confirm that idle publishing still yields silence on all channels. They should confirm that destroying the controller with a pending preload retry or warm-up wait fires no callbacks. The ready signal after a cut must still reach onWarmReady. A preload must retry while the hidden slot is fading or playing hidden, and must drop out once the generation changes.